The XM exporter writes cells as XM players would play them, but it cannot yet tell when Lumen's mixer volume or pan falls behind what the channel's envelopes and the global volume give. XM players follow the envelopes on every tick. Lumen applies a new volume only on ticks that set it, and a new pan only with a note or a pan command. Such notes should be reported so users know the exported file will sound different.

Right now applyToMixer works out the mixer volume inline. It multiplies the channel volume, the volume envelope value, the fadeout volume and the global volume by a fixed float constant. The final pan is also inline: the pan envelope offset is scaled by how far ch.pan is from the edges and clamped to 0..255. Both are written to the MixerChannel only when kUpdateVolume or kUpdatePan is set. To detect staleness, the exporter's first pass has to compare the mixer's current volume and pan with what the channel state would give on that tick. If I rewrote that arithmetic in the exporter, it could drift from the player's. So I am moving each formula into a function of its own, mixerVolume and mixerPan, declared in the header. applyToMixer calls them and behaves exactly as before, including the truncating int cast and the clamp.

mixerPan needs only the channel. mixerVolume also needs the player for globalVolume. The exporter checks after every sequencer tick, skips channels whose mixer has no sample, and marks the row that started the channel's sounding note. The test should pin down that player output is unchanged. It should also check that an instrument whose panning envelope moves produces the panning-envelope report line on each of its note rows, and is merged with other notes on the same cell.